The undistort tool can get the lens scale only from EXIF or from a focal length the user types in. Many pictures have no usable EXIF, and users often do not know the focal length. The picture's own straight lines, bent by barrel distortion, hold enough information to measure the scale directly. The tool should be able to derive the correction from those lines. When it cannot, because no straight lines are found or there is no barrel distortion, it should say so for that file and skip it. A dry run should report that the focal length came from lines.

Today ChooseFocal reads the focal length from the file's EXIF block unless the usage is ManualOnly, and otherwise falls back to the manual value. It sets work.focal, work.fromExif and work.scale. The check step then stops a file in state NoFocal, rejects a scale that is not positive, and in a dry run hands DescribeDryRun the path, the output path, the focal length, fromExif and the scale. Nothing here uses the pixels themselves, so a picture with no EXIF and no known focal length cannot be corrected sensibly.

I am adding a Lines usage. When it is chosen, ChooseFocal returns early into a separate path that runs EstimateLines on the loaded source picture. I trust the estimator's scale directly and convert it to a focal length with FocalForScale, using the picture's width and height and the run's fine tune. The focal length still has to be shown and described like any other. This path keeps the EXIF logic untouched rather than threading another branch through it. A failed estimate gets its own state, Straight, instead of NoFocal. The reason matters to the user: "no barrel distortion found" is a different message from "no straight lines found". So the work carries the text in error, and the check step shows it as a warning alongside the path and returns false. NoFocal stays a silent skip.

Work needs a fromLines flag, and DryRunLine needs focalFromLines. The console's dry-run line then prints "lines" ahead of EXIF or manual. The Lines usage has to exist in FocalUsage and be reachable from the options, which probably still needs a look. Tests should cover three cases: a picture with clear lines yields a positive scale and a dry-run label of "lines"; a picture whose verdict is NoBarrelDistortion reports that exact message; and any other non-Found verdict reports "no straight lines found".